The main window's device poll fires every half second for as long as monitoring is on, even when no look could change anything. An idle window therefore keeps waking the process. The poll should stop while there is nothing to act on, and resume when the device list or the window's state changes. A newly published device list should be seen at once rather than on the next tick.

The file I'm changing is the test fake for the device service. Today its setList only swaps the stored list under the mutex, because the window's half-second poll would read the new list on its next tick. I'm making the poll rest with no timer when nothing is left to act on. That means the service interface needs a way to tell the window the list changed. The real service will connect the manager's connectedDevicesChanged signal, scoped to a context object. The fake has to implement the same override, or the test window can no longer be built. It also has to really notify, or a resting poll never wakes up when the list changes.

So the fake stores each listener with a QPointer to its context. setList publishes the list inside its own locked scope and then calls each listener whose context is still alive. Calling outside the lock keeps the listener clear of the mutex, though it only posts the look that reads connectedDevices. The QPointer check copies the real connection's "as long as context lives" rule, so a destroyed view is skipped. The test should pin down three things. After a quiet minute the poll rests with no pending timers and no extra enumeration. setList wakes it at once. A single tick then detects the new device.